Scripts can only give an animated object standing way-points that play their animation a fixed 1000 times. They cannot choose how many loops a point plays, or loop it without end. They also cannot make the way-point list start over after the last point. Scripted idles, walks and cycles need both.

Today CVirtualScript::animAddPoint takes only the object, animation name, target and code. It resolves the object through animatableOf, logs an error if that is null, and calls addPoint with a hard-wired 1000 loops. addPoint already accepts a loop count, so the missing piece is only the scripting entry point. I add an overload with a loops argument and keep the four-argument form as it is, so existing callers still get 1000. A negative count should mean an endless point that never reports. That needs no new check in the point runner.

For cycling, the object already has mLoop. I set it to 1 or 0 from a new animSetCyclic call rather than adding another field. Both calls follow the existing pattern: log "is not an animated object" and return when the handle is a plain object. Tests should pin down the notification sequence for cyclic and non-cyclic lists, that stop() clears mLoop, that an endless point stays silent and running, and the exact error text.